Closing windows that watch their child controls' events can crash. This happens when events still reach the watching code while a window is being torn down. The effect editor's tree is one case: it watches list views owned by the parameter panel, and that panel can be destroyed first. Teardown should be quiet in any order.

Today TEffectTree::InstallDragAndDrop calls installEventFilter(this) on the viewports of params_.ListView1, params_.ListViewCommon and the type list. WatchedTarget then asks those views in turn for their viewports, until one matches, on every filtered event. Those parameter lists belong to TEffectParamPanel, which may go before the tree. Any event reaching the filter after that makes WatchedTarget dereference a dead list. The same hazard probably sits in every dialog and frame that filters its own controls: an event can arrive during teardown after the members eventFilter relies on are already gone.

I want the tree to remember, when it installs the filter, each list's viewport pointer, the view and its DragSource. WatchedTarget should then only compare pointers and never call into a list. I'll route the installs through a shared TFilteredControls helper that removes the filter again. In the other forms I'll declare that helper as the last member, so it is destroyed first. In the tree header I'll place it after watchedLists_. A test should delete the parameter panel before the tree, or close each affected form, without a crash. Drag-and-drop should still map each viewport to its target.